A folder dropped onto the form is sometimes refused even though it was accepted when it was dropped. If it is renamed or moved while the question is up, the run refuses it. The run should act on the folder that was held at the drop, wherever its name now points.

In Command3_Click, a dropped folder brings its anchor from AncoraRilasciata, which is left as nullptr. The guard still calls IsFolderOfARun(named) again, though, and that looks at whatever the name points to now. If the folder was renamed or moved after the drop, the check fails and the run is refused, with CountNotWiped reported. That goes against the stated rule that the run acts on the folder named wherever its name goes. For a typed folder the same question is asked twice. The first answer decides whether held gets an anchor, and the second can differ from it.

I'll drop the second name check and rely on the anchor alone. A typed folder only gets an anchor when IsFolderOfARun passes, so !anchor still refuses non-run folders. A dropped folder is trusted as it was held. I still need to confirm that the drop path really checks IsFolderOfARun before it fills AncoraRilasciata. Tests should cover three cases. A dropped folder renamed before confirmation should still run. A typed non-run folder should still be refused. A drop with a null or closed anchor should still call CountNotWiped.